When the program is installed system-wide, with its binary under lib/vxagentchat, it still writes its logs, its config and its knowledge base beside the executable. That place is usually not writable, and one user's files would be another's. Installed, each user's config, log and knowledge base should live in that user's XDG config, state and data folders. Those folders should be created on first start, and nothing should be written next to the program. The windows should also carry the program's icon, so the desktop shows it. A run of the installed layout should prove all of this.

Today TFormMain::FormCreate builds LogFilePath and ConfigFilePath from ExecutableFolder() plus "Logs" and "Configs". TAIAgentChat::KnowledgeBaseFile returns ExecutableFolder() plus "DB/VXAgentChat.mdb". Every user file therefore lands beside the binary. That is fine for a portable copy and wrong for an install under usr/lib/vxagentchat. I want the paths to come from the run layout instead: UserLogFolder, UserConfigFolder and UserDataFolder. They pick the executable folder for a portable run and the XDG folders when installed. I prefer that to hardcoding XDG paths in the form, because the portable layout the existing tests rely on has to keep working unchanged.

The XDG folders may not exist on a first start, and the knowledge base may not exist either. So before the agent is made, FormCreate should prepare the config folder and the knowledge base file. If that fails, the error goes to the log and the program carries on, as it already does without a knowledge base. Preparing the knowledge base means checking whether a file exists. The knowledge base tool has a private FileExists, and I move it into the shared file helpers so both places use one copy. The comment on KnowledgeBaseFile should then say where the file now lives.

The test should run this test program laid out under usr/lib/vxagentchat, with XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME each pointed into a temporary home through scoped environment variables. The child suite goes through its usual steps. Afterwards the test checks four things. VXAgentChat.config under config/VXAgentChat holds Config, FormMain and AgentChat in order. The log under state/VXAgentChat holds the init and new-message lines, with no ERROR or WARNING. The mdb exists under data/VXAgentChat/DB. Beside the binary there is no Logs folder and Configs is empty. Configs may still exist in the layout, so I check that it is empty rather than absent.

For the icon, the existing steps that type, show and unregister end by checking that the main form and the chat window both have a windowIcon whose 32-pixel pixmap is not null. The failure message names the window's objectName. Alongside this, the --version and --help switches get a no-display test. It checks that they print to stdout, exit with 0 and leave stderr empty.